In the capture setup, a user can drag out a tiny region in the selector overlay and double-click it. The service cannot read any side under 15 pixels, so a frame like that is useless. Today nothing stops this or tells the user why. A frame that small should not be taken. The overlay should stay open and show a short note under the frame explaining that width and height must each be at least 15 pixels. The next drag should clear the note. A 15 × 15 frame must still be accepted as before.

When the user double-clicks inside the drawn frame, the selector probably accepts the frame as it is. It writes the four edges into the config, saves a screenshot, and hides the overlay, with no lower bound on size. The service reads no side under 15 pixels, so a frame 14 wide gets stored and then fails later, far from where the user could fix it. I want the check at the moment of acceptance: if either width or height is below 15, refuse. Refusing means the window stays visible, the edges stay empty, and no screenshot file is written. I'd rather not silently enlarge the frame, because the user chose that region and a silent change would hide the mistake. The bound is inclusive, so exactly 15 passes. A note label on the selector shows the reason text. It is placed below the frame's bottom edge so it doesn't cover what the user is adjusting. Any new drag hides it again.

The test should pin down several things. A 14×30 frame must be refused even though its height is fine, so one short side is enough to reject. The note is visible with the exact text, and its top sits below y=80, the frame's bottom. The window stays open, the edges are all empty, and no screenshot exists. Then a 15×15 frame must clear the note on drag, close the overlay, and store 200, 100, 15, 15.